The search dialog tests write a real ini file into a temporary directory for every test, through the full profile machinery, just to seed and check a handful of remembered search texts and options. That makes them slower and more roundabout than they need to be. The check that an unchanged history causes no writes also only compares file bytes, so an identical rewrite goes unnoticed. I want these tests to keep settings in memory, assert directly on what the dialog wrote, and read their data-driven columns in the same shorter style the other test files are moving to.

Right now `tst_frmSearchFor` owns a `QTemporaryDir`, a `ProgramPaths` whose `IniFilePath` points into it, a `cProfile`, and a `ProfileSettingsStore` wrapped around that profile. `init` deletes any leftover ini file and rebuilds all of it. `storeTexts` seeds Find1, Find2 and so on with `m_profile->WriteValue` under `QVERIFY`. `stored` reads back with `ReadValue` and `Marker` as the default. The dialog only ever sees the settings-store interface, so the disk round trip is incidental to what is under test.

Another test already includes `MemorySettingsStore.h`, and the statistics window test is getting the same treatment. I'll make `m_settings` a `std::unique_ptr<MemorySettingsStore>` built fresh in `init`. That lets me drop the temporary directory, the paths, the profile member, and the includes for `Globals.h`, `ProfileSettingsStore.h`, `QTemporaryDir` and `TestFiles.h`. `cProfile.h` stays, because the tests still name `SectionVelomir`, which probably comes from there. `stored` becomes `m_settings->read(SectionVelomir, key, Marker)`. `storeTexts` and the out-of-range choice test call `set` directly. Since `set` has no failure path to verify, the `QVERIFY` wrappers go.

The part that needs the most care is `enteredTextJoinsHistory`. When the expected list equals the history, it currently snapshots the ini file with `readFile` before interaction and compares the bytes afterwards. With no file, I'll assert instead that `m_settings->writtenKeys()` is an empty `QStringList`. That is stricter than before. A byte comparison passes if the dialog rewrites the same values in the same order. An empty written-keys list fails on any write at all, even an idempotent one. I think that is the behaviour we want, since an unchanged history should not touch settings. But if the dialog currently rewrites something unconditionally on Enter, this will surface it, and I should look before assuming the test is wrong. I also need to confirm that `writtenKeys` records only writes made through the store's interface and not the seeding done with `set`. Otherwise the seeded Find keys would show up and the check would be meaningless. If it counts seeding, I'd have to clear it after `open`.

I'm also replacing the `QFETCH` runs with the `fetch<...>({...})` helper and structured bindings, which the neighbouring test files use too. It probably lives in `DataTable.h`, which is already included. Order matters here: the template types, the column-name list and the binding names must line up with each `_data` function's columns. That means results/change/starts, history/picked/typed/expected, and picked/choice/whole. A mismatch would misread a column rather than fail to compile, so I'll check each against its data function.

Nothing else in the file should need to change. `open`, `cleanup`, the `FakeHost` setup and the scripted message box answers stay as they are. Each test gets an empty in-memory store in `init`, so there is no stale file to remove and no cross-test leakage, as long as `MemorySettingsStore` starts empty.

As for what the tests pin down afterwards: seeded texts appear in order in the combo. An entered text joins the front of the history and the list is terminated by the marker key. An unchanged history causes no settings writes at all. Options round-trip through the stored "FindOptions" value. An out-of-range stored choice such as "0,7,1" leaves the host's search-in choice alone. These are the same behaviours as before, now observed at the settings interface rather than through the file.